When one cursor gets stuck while starting, for example on a picture read from a share that has gone offline, it blocks every other cursor from starting, and Exit can hang forever. A slow file or an open error box should hold up only its own cursor, and Exit should always end.

Today createSurface takes surfaceCreationLock for its whole run. That covers making the DC, bitmap, pixel format and context, setting up the scene (which reads the background and icon files), and drawing the first frame. A failed step also calls reportSurfaceFailure, which can open a MessageBoxA while the lock is still held. So one cursor stuck reading a file, or one unanswered box, stops every other cursor at that lock. I'll split the Wine-sensitive part into makeSurfaceAndContext, run under the lock. It returns false and fills a SurfaceFailure with the step name and error code instead of reporting. createSurface then reports outside the lock, runs setupScene unlocked, and locks again only for the first render and glFinish.

The header needs a forward declaration of SurfaceFailure and the new member. On exit, stopAllCursorThreads should give up after a limit that is measured since the last cursor ended, and it should name any cursor it leaves behind. A test should hold the image library so that one cursor is stuck. It should then check that a second cursor still shows, and that Exit returns false quickly and names only the stuck cursor.